The program is meant to open a checkfile or a folder from anywhere: given on the command line, or dropped on its window. The real-window tests cannot check any of that today. The test driver can only start the program with no argument, and it cannot drop anything on the window. It also has no cheap way to keep a run busy long enough to try a drop while the run is going. I want end-to-end tests covering these cases:

- a checkfile passed at start is checked;
- a folder passed at start becomes the folder to scan;
- a missing path gives the error box;
- a drop opens a checkfile or folder, but is refused during a run.

Today `TProgram` builds a command line that holds only the quoted program path, so a test cannot hand the program a path at start. I will give the constructor an optional argument. When it is not empty, it goes on the command line in quotes, so the existing callers stay as they are. For drops, posting a bare `WM_DROPFILES` from the test process is not enough, because the handle must name memory the program can read. So `Drop` will build the DROPFILES block, followed by the wide path and an empty path that ends the list, inside the program's own memory, and then post the message the way the shell does.

Testing "drops are ignored during a run" needs a run that stays busy for a while without filling the disk. `MakeSparseFile` will mark a file sparse and set its end far out (the test uses 32 GiB), so the content reads as zeros. It ignores the result of the sparse request but throws if the size cannot be set. While the program's thread is hashing, the driver's usual `Text` may be slow to get an answer. `StoredText` will read a control's text with `InternalGetWindowText`, which sends no message. `Answers` will check responsiveness with a `WM_NULL` sent through `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG`.

Several helpers now live privately in one existing test file: `LastLine`, `WaitForBox`, `CloseBox` and `TProgramFolder`. The new test file needs them too, so I will move them into the driver instead of copying them. I will keep `CloseBox`'s repeated pressing, because under Wine a box that has just appeared may miss the first click. I will add `BoxSays` to match a box's text by its start. `TProgramFolder` will take an optional built program, defaulting to `BuiltProgramPath()`, so a test build can be copied in as well. For that reason, the POSIX-to-Windows path conversion moves into its own `WindowsPath`, and `BuiltProgramPath` calls it.

The tests should pin down these cases:

- A checkfile given on the command line is checked in place of a broken one that sits beside the program. Page 1 shows the clean pane.
- A folder given on the command line fills the scan-folder button and starts nothing until Go is clicked. The checkfile is then written in that folder, not beside the program.
- A missing path gives a "Cannot open file" box, and the program is still running and idle after the box is closed.
- A dropped checkfile or folder opens just like the command-line case.
- During a run over the sparse file, dropping a folder or a checkfile changes nothing.